Callers have no simple way to move a subnet onto another route table, or off every table, or to switch a route table's gateway route propagation. Doing it by hand risks wiping the subnet's security group, delegations and endpoints, or the table's routes and tags. Each of these should be one call that changes only that setting and keeps the rest of the resource.

Today the subnet and route-table groups offer get, begin_create_or_update and, for tables, list_all and begin_delete. Anyone who wants to change a single setting has to build the PUT body themselves. A PUT replaces the whole resource, so a body built from scratch drops the security group, delegations, service endpoints, routes and tags. The safe way is to take the object as it was read, change one attribute, and send the whole object back. I'll put that into two helpers. One sets the subnet's route table, and an empty id erases properties.routeTable. The other sets disable_bgp_route_propagation on a table. Both throw ValueError when the object has no name, and both set a new value through setAttr, while the empty id erases routeTable directly. I chose whole-object PUTs over PATCH because the existing client only offers PUT here.

The subnet helper waits for result(), since callers want the subnet as Azure holds it afterwards. The table helper returns the Poller. With the new shared operation state, a caller can drop that handle, and a later write to the same table waits for it to finish. Tests should check three things: the body keeps unrelated fields, the empty id removes routeTable, and a missing name throws before any request is sent.